The PDF export test for the long Thai report checks only the totals text and the page numbering on the last page. It never confirms that every Thai word on every page can be found by searching the PDF the way viewers search. Broken glyph order or broken clustering could go unnoticed. The test should fail whenever any report word is not searchable.

Right now the test extracts the pages, joins the last page's text and checks a few phrases in it. Those are the "รวมทั้งสิ้น240รายการ" count, "บาทถ้วน", and the "หน้า%1จาก%1" footer, which it checks against the page count. That proves the text layer exists but says little about the rest of the document. Thai shaping is where PDF text usually goes wrong: tone marks over short consonants, SARA AM, and marks placed left of their consonant. A spot check of three strings would miss a word that comes out in the wrong order halfway down page 3.

The quota report test is getting the same coverage, so I'll use the same shared helpers here. reportLinesByPage(engine.document()) gives the expected lines for each page, and PdfTools::missingThaiWords(path, ...) returns the words search can't find. The assertion is that this list is empty, and the missing words are joined with newlines into the failure message so a failure names them. I'll keep the existing last-page checks. This test probably already skips when poppler is absent; that still needs a look.